The engine writes holdings.dat and hdm.bat into its own library folder and reads holdout.cfg from there. When that folder is installed read-only, saving a format or building a batch run fails. These files should go to a writable data folder instead, and the folder should be made on first use when it is the user's own.

Today the only folder EngineState holds is engineDirectory, and every writer hangs off it. StoreFormat calls WriteHoldingsFile(engine().engineDirectory, ...). The batch builder joins engineDirectory with kStatusFileName and with kConfigFileName. So every file the engine makes or reads for settings lives beside the library. I am adding three fields to the state: dataDirectory, ending with its separator; a userDataFolder flag; and settingsFile, which is the holdout.cfg actually read at load. LoadEngine fills them through data_folder.h. Keeping them in the shared state means callers read one agreed place rather than each working out its own. The batch code then takes a places value instead of a bare folder. PlacesBeside keeps the old layout wherever that layout still works.

The flag covers an edge case. A user folder may not exist yet, so writers first check DataFolderReady and only then write. A failed save must still answer 0 and leave the table and the file untouched. The state comment has to say that LoadEngine sets these fields at load. The test fixtures need dataDirectory and settingsFile set alongside engineDirectory. The format-table tests should point the data folder at an absent folder and check that the write is refused.